While "Apply plan…" runs, the dialog works on the main window's live module records. It reads and changes them through raw pointers on a worker thread. The window therefore has to promise that no scan frees those records for the length of a run, and the destructor must cancel and wait so the change in flight never touches freed records. The dialog should instead work from the window's module snapshots, in table order, and send each change through the window's command engine. That way a run never depends on the lifetime of the window's records.

Today the dialog's Input carries the window's records as a list of NX4_Data pointers. The constructor builds `found` by calling snapshotsOf on them. The static commandsFor helper hands that pointer list to RecordCommands, and the preflight and the run both go through it. The destructor explains its cancel-and-wait as protecting "the window's records", and PlanControl disables the scan button so nothing frees those records mid-run. The records are the shared mutable state here. The dialog already takes a copy of the snapshots for the workers, but the commands still reach into the records.

I will switch Input to a QVector<ModuleSnapshot> in table order plus a CommandRunner pointer, the window's engine. `found` then becomes a plain copy of input.modules. commandsFor will take the whole Input and build RecordCommands from the modules and the runner, with the journal passed separately. The preflight passes no journal and the run passes input.journal, as now. RecordCommands therefore needs a constructor that takes snapshots and a runner, and that still has to be written. PlanControl fills the new fields from host.modules() and host.engine. The header's comments change too: the run works on copies of the modules, not on records that must stay.

The destructor still cancels and waits, because the change in flight goes through the engine. The engine is owned by the window and outlives the dialog only if the dialog goes first, so the comment now names the engine rather than the records. Keeping the scan button disabled still matters, so that the plan's comparison stays tied to the modules it was made against. A test should show that preflight and run address the modules given in Input, in order, through the given runner. It should also show that a run journals exactly as before.